The value editor accepts entries it should refuse. Dates are checked by month only, so 29 February passes in any year and day 0 is accepted. An IP octet of 300 is silently stored as its low 8 bits, and a port above 65535 is probably not refused either. A "-" typed into a date, time, PIN, address or port is not clearly rejected. Numbers in a format without a width are too narrow for their limits, so a larger value shows as "#" or does not read back as shown. Slider touches with limits near the float extremes should give finite values within the limits. Every refused entry should leave the host's value unchanged.

Today the date check looks only at the month's length. "29022009" is accepted as 29/2/2009, "30022009" is refused only because February never has 30 days, and "00012010" stores day 0. The IP editor parses each group of three digits and keeps the low byte, so "300" becomes 44. For numbers, the edit text is built from the host's format alone. "%.1f" on 3.5 gives " 3.5", and "%3.1f" on 123.4 gives " #.#", which cannot be read back and so is refused at confirm. Entries that fit the format therefore depend on how wide the host wrote it, not on the range of the limits.

The date fix is a real calendar: 28 days in February, or 29 in a leap year (divisible by 4, except centuries not divisible by 400), and days from 1 up. I check the leap rule against 2000 (leap) and 1900 (not), and against 2024, 2023 and 2011. Octets and the port get a range check at confirm instead of a narrowing cast. A failure returns RET_FALSE, leaves the host's bytes alone and restores the shown text, here " 192.168.000.001". In the fixed modes, any non-digit character in a digit position, such as a "-" from a keyboard map that has one, makes the text unreadable, so confirm fails and the mode returns to normal.

For numbers I could tighten the parser to accept anything the format might print. I would rather change what gets printed. The field width becomes the largest of the format's width and the widths of 0 and both limits formatted the same way. So "%.1f" over −10..10 shows "  3.5", and the sign sits apart as "- 3.5". The slider over 0..200 shows "   2", so the keypad needs "007" to enter 7. A value wider than all of these still shows as "#", as "%g" on 123456 does, because "1e+06" is only five wide. The unterminated-format case grows by exactly one character, to 1 + 5 + 46.

Typing must overwrite only the number's characters, not the literal text around it like "T=" or "°C". The cursor returns to the number's start after its last digit. Reading back takes only that span. A digit typed into the leading blanks, which turns "  5.0" into "1 5.0", leaves a gap inside the number. That has to read as unreadable rather than being parsed as 1. I still need to check the existing read-back path in the editor to see where it currently trims blanks.

The slider step is (max − min) divided by the track width. With limits of ±3e38 the difference overflows to infinity. I will compute the value as min + fraction·max − fraction·min, or scale first, so it stays finite. Touches at 0, 100 and 200 pixels should land near −3e38, 0 and 3e38 respectively.

The tests should drive both the direct key API and real taps through element 4, using the new ValueTouchHost fixture. That fixture types through the keyboard map and can swap "9" for "-". It should pin the leap-year table, day 0, octets 256/300/999 against 255, port 65536, the minus key in each fixed mode, the padded-gap case, a "%.1f" value of 42 being confirmed unchanged and 100 being typed and confirmed, and the float-range slider. After every refusal it should check that the host variable keeps its old value.